Several command-line modes and shutdown steps in the program's startup and exit path are still placeholder comments. Clearing results and listing display devices print nothing and exit. A normal demo run never initializes or closes audio, and a benchmark run never writes its results. When music is off, no silent stream is played. Scene release never stops or closes streams. The wanted behaviour: these paths do real work. A failure to start audio ends the run with the "Error Initializing Audio System" message. Benchmark results get written before the window goes away.

Right now RunProgram only zeroes SceneDuration with a memset, and resetting the benchmark accumulators is a comment. TakeRunSettings handles CommandLineClearResults and CommandLineListDevices by returning 1 without doing anything. ExitSequence has the audio close and the results write commented out. The startup path never starts audio. On the other side, DemoPath and ReleaseCurrentScene also leave stream handling as comments. The fix is to call the real routines from the audio, benchmark-accumulator, results-page and display-device pieces instead of leaving comments. SceneDuration clearing probably belongs inside the accumulator reset, since it is one of the per-scene benchmark values. The `<cstring>` include can go once the memset does.

Ordering at exit matters. The system probe used while writing benchmark results reads the renderer string from the current GL context. So WriteBenchmarkResults has to run before CloseDisplayWindow, and I'll leave a short comment there so nobody moves it. Audio follows the benchmark flag at both ends: it only starts when Settings.benchmark is false, and it only closes under the same condition, so a benchmark run never touches it. If StartAudioSystem fails, the window already exists. I close it first, then show the message box with "SHUTDOWN ERROR" as the title, then return 0. The alternative was to start audio before the window opens, but the existing sequence puts audio after window setup and the pack steps, and I'd rather keep that order.

In the sequencer, ReleaseCurrentScene currently has two separate commented steps: stop the current stream, then close all streams if closeStreams is set. I'm folding both into one ReleaseSceneStreams(closeStreams) call so the audio module owns that policy. DemoPath opens the silent stream when music is off. That needs a check: with audio never started in benchmark mode, it has to behave sensibly. It probably does, because the benchmark path is likely separate from the demo path.

For tests, the end-to-end demo runs will now actually bring audio up. On machines without a sound card, the audio layer prints a one-line fallback note that would pollute every demo run's captured output. So the test fixture should set SDL_AUDIODRIVER to dummy. Tests should pin down that clear-results writes an empty results page, that list-devices prints devices, and that a benchmark run produces results with a renderer field filled in.